The same backward count, how many lead bytes stand right before a position back to the first byte that is not one or to a floor, is written out by hand in several places: the page-run cut check, the line-break classifier, and the text cut check, which instead goes through a per-byte callback. The copies should become one shared piece, with no change in behaviour, so the parity rule cannot drift between them.

Today CutsCharacterAt hands CutsCharacter a lambda that yields the byte n places back, or -1 past the start of the text, and lets the generic walk count lead bytes. TRowSet::CutsByRun walks back by hand from match.At to a floor, and KindOfBreak does the same walk down to 0 to find its odd or even run. All three compute the same thing. I want one inline helper in this header that takes a byte pointer, a position, a floor and the lead set, and returns the run length. KindOfBreak tests that length for oddness. CutsCharacterAt passes floor 0 to the helper and hands the run to CutsCharacterBehind. CutsByRun passes its floor and keeps its test that the run stopped short of the floor, now written as match.At - run > floor. It only falls back to the TReader callback when the run reaches the replacement before it and k is not 0.

The generic callback form still has to stay for that reader case. The break header has to include this header. Tests should check runs of length 0, 1 and 2, a run that reaches the floor exactly, a floor of 0 at text start, and that CutsCharacterAt matches its old results at position 0 and just after a lone lead byte.